Fee-side refusals currently come from an exception type that belongs only to the fees module, so each screen catching them depends on fee code for something that is really a general refusal shape. The refusal type should be moved into core and used by fees, so any module can raise and show refusals the same way.

The admission fee tab's run() catches FeeError and shows e.title() (or the command's title when that is empty) together with e.message(). It also pulls FormKit out of students/forms, which is an odd dependency for a fee tab. I'm swapping FeeError for core/Refusal, which carries public title, text and field members. That means the accessor calls turn into plain member access, and the fallback to the command title when title is empty has to stay exactly as it is. Fees code builds its refusals with text first and then title, so the argument order flips at every throw site in Payments and nearby. I'll need to check each one so a title never ends up where the message should be.

FormKit's include path changes to core/gui/FormKit.h, so the header has to actually live there. The other fee forms get the same swap, including FeeStructureForm's use of field to put focus back on a box, and FeeAdjForm's lambda that checks for the "Student" title. I'll grep for any FeeError left over. A test should throw a Refusal that has an empty title and confirm the tab's title is what gets shown, then throw one that has a title and confirm that title is used. DbError handling doesn't change.